The font buttons on the configuration dialog open Qt's generic font dialog. That dialog only returns a QFont, so the colour that belongs to a font setting can't be chosen, and the current bold, underline and colour may not be offered back as they are. The font chooser should open on the current font with its effects and colour. A colour that has no name should stay exactly as it is rather than be snapped to a named one.

Right now TOptionForm wires fontChooser_ to chooseFontWithQt. That wraps QFontDialog::getFont and copies back only the QFont, leaving the FontSetting's colour unchanged. The border colour uses a separate path: a QComboBox filled by hand with a custom entry, a default white entry and QColor::colorNames, plus colourActivated and a ColourChooser wrapping QColorDialog. I want one named-colour picker that the border row can use and that a proper font dialog can use too. So I am pulling that combo logic into a NamedColourBox widget and writing a FontChooserDialog with a static choose that matches the FontChooser signature. The form then drops colourChooser_, lastColourIndex_ and colourActivated, and the Qt dialog includes go.

The tricky edge is a colour that matches no name. The box has to keep it in the custom entry unchanged and not round it to the nearest name. The test should build the dialog from a bold, underlined 9-point red setting and check that fontSetting() returns all of it unchanged. It should also check that an unnamed value such as 0x00123456 comes back intact.